The web page's key table lacks proper descriptions of what each key does. Its draw row borrows the client's bare word "lížu", and its hearing-toggle row shows the "how to hear the game" hint. The page also needs wording for a language label and a restart-to-apply notice, in both languages.

kPageTexts maps each page text id to a string source and a number. "draw" takes Client 57, which is only the word "lížu". "toggleHearing" takes Web 23, but that string is the hint "How to hear the game: recordings, or a screen reader", not a command. So the key table mixes a borrowed game word with a mislabeled hint. I want one web string per command. I'll name Web 23 "hearingHint" and add left, right, first, last, play, drawOrStand and toggleHearing at Web 24 to 30, plus language at 31. The web string table then needs Czech and English entries at 1024–1031 and 2024–2031. I'm dropping "draw", and "drawOrStand" replaces it. restartToApply can reuse Client 93 instead of a new web string. It likely passes through the same '&' accelerator cleanup as other client strings, which I still need to check.

Other code also needs work. The page markup or script that asks for "draw" and "toggleHearing" must be updated, because "toggleHearing" now means the command and not the hint. Any place that wants the hint has to use "hearingHint" instead. A test should check three things. Every page id resolves to non-empty text in both languages. No id appears twice. Web 24–31 exist for both languages, so a lookup never falls through to a missing entry.